The editor keeps selection in pieces that drift apart. A single selected block or link lives in the editor state, while a multi-block selection lives in a separate object that some paths forget to clear. Selection should be one thing owned by the editor state, so that clearing, picking and highlighting all agree. The render tests should describe highlights in those terms.

Right now the state has loose selectedBlock and selectedLink fields. The several-blocks set is held by a separate BlockSelection that Interaction and Editor carry around. Every place that changes selection has to remember to reset all three. cancela_operacao and pressIdle each call forgetSeveral by hand, and highlightsOf never sees the several-blocks set at all; it passes an empty list. I'm folding it all into one selection value on the state, built from named constructors for a block, a link or several blocks. Assigning an empty value clears everything at once, and accessors like selectedBlock() replace the fields. Editor::selectBlock, the undo tests and the command-refresh tests switch over the same way.

In this render test file, the highlight-colour cases build a block selection when selectedBlock is non-negative and a link selection otherwise. That keeps the cases that used to set both fields meaningful. Highlights.several becomes a vector, so the test can assign {0, 1} directly instead of pointing at a local array. The file-page test should select blocks 0 and 1 together, which covers both blocks and the link between them. It should still show that drawFilePage ignores selection, moving-all mode and the view.